When the MQTT broker goes away, the sensor's reconnection timing does not match what it claims: it is documented as retrying 1 s later with the wait doubling up to 60 s, but libmosquitto's own back-off grows by the square instead. After a broker is away for a while, the sensor can be slow to come back. Retries should follow the documented doubling schedule, and shutdown should still be clean.

Today MosquittoBroker leaves all network work to libmosquitto's own thread. Start calls mosquitto_reconnect_delay_set with kFirstRetrySeconds, kLongestRetrySeconds and exponential set to true, then mosquitto_connect_async. Losses are reported from a disconnect callback. The library's "exponential" back-off grows by the square, not by doubling. Switching exponential off would only give a fixed delay, and the library offers no true doubling. So I want a network thread of our own, a std::thread whose loop drives the client with a bounded socket wait of kLoopMs. After a loss it reports Lost, probably with a Why() text that reads errno for MOSQ_ERR_ERRNO. It then waits the current retry interval and doubles it up to the cap. The connect callback resets the interval on success. Because we run the loop ourselves, mosquitto_threaded_set goes on.

The wait has to be interruptible, so the condition variable becomes changed_ and serves both that wait and the wait in Finish. A finishing_ flag tells the loop to stop. The loop also ends on refused_, so a refusal never retries. retrySeconds_ is touched only on the network thread, since the connect callback runs there. The destructor should just call Finish(0), which must join the thread. A test should hold the broker away for a minute and check three things: the sensor reconnects and delivers everything afterward, Finish returns promptly even mid-wait, and a refusal stops further attempts.